When the per-user temporary folder under the system temporary folder already exists as a link, as a non-folder, or as another user's folder, the program shows a failure and does not start. It should start anyway in a private folder of its own, and tell the user why. It should also prefer the desktop's per-user runtime folder when one is given.

Today preparePrivateTemporaryFolder always builds systemTemporary plus "kestrum-" and the user id. It creates that folder with mode 0700, raises when the folder is a link, is not a folder, or has a different owner, and tightens the mode when group or other bits are set. main catches that error, shows it and returns 1. Because the name is predictable and a sticky temporary folder keeps another user's entry in place, such a folder stops every run for good. I will split out the checking part as a function that takes the folder and returns nothing. A new chooser uses XDG_RUNTIME_DIR plus "kestrum" when that variable is set, and the old name otherwise. When the check raises, the chooser makes a fresh folder with mkdtemp below the system temporary folder. If mkdtemp also fails, it rethrows the first error.

I will not simply take a random folder every time. The single-instance name has to stay predictable, so the chooser also returns the usual folder, and main passes that and the uid to SingleInstance instead of a socket path inside the temporary folder. main also stores the notice in state.pendingNotice. Tests should check the following. A normal run gives the same path and usual folder, an empty notice, and mode 0700. A runtime folder takes priority over the system one. A planted link results in a real folder whose name starts with the usual name plus "-", has mode 0700, and appears in the notice, while the link target stays empty.